TFrameGateway::ReadXml is written as a single line that runs past the column limit the rest of the code is formatted to. Related files have the same problem. Long lines like this make diffs and side-by-side review harder. The lines should be wrapped to the project's line-length style without any change in behaviour.

TFrameGateway::ReadXml returns ReadBase(element) || ReadFields(*this, element, kFrameGatewayFields). The whole function, signature and body, sits on one line that is wider than the formatter's column limit. The neighbouring functions are already wrapped, for example WriteXml with its body on its own line. This one probably slipped through because it was never reformatted. I will wrap it the same way, with the signature and opening brace on one line, the return statement indented on the next, and the closing brace on the line after. I am not going to shorten identifiers or introduce helpers, because the goal is only formatting.

The short-circuit order of ReadBase and ReadFields stays exactly as it is, so there is no behavioural edge case. The same rewrap applies to similar overlong lines elsewhere, such as the ReadXml of TMOSTBitDesc, the WriteHead of TEnvVariable, and some field tables. The existing read/write round-trip tests are enough to confirm nothing changed, and I do not need a new test.